The fuzz harness exercises the subpicture decoder only as far as feeding it bytes. It never asks the decoder to blend what it decoded onto a picture. Every time a subpicture becomes available, the harness should blend it onto a small picture. The blend should run in both a planar layout and a packed bottom-up layout, and a descriptor that is too short should be refused. Crafted inputs can carry rectangles and sizes that lie about where they fall. The blending path is where those lies could write outside the caller's picture, so the fuzzer needs to reach it.

Today the fuzzer's per-chunk callback reads out pictures for video kinds through takePicture. For the subpicture kind (kind 6) it does nothing with DECODER_STATUS_PICTURE, so the overlay code behind DECODER_SUBPIC_OVERLAY is never driven by fuzzed data. That code takes rectangles and palette indices straight from the stream and writes into memory the caller describes. Reaching it from the fuzzer is therefore the point.

I'm adding a helper that runs whenever kind 6 reports a picture. It first asks for DECODER_SUBPIC_END_TIME, then sets DECODER_SUBPIC_FRAME_TIME to one tick before that end, or to 0 when the end is not positive. That keeps the frame time inside the subpicture's shown interval, so the blend actually draws instead of skipping. Both queries must return 0.

The pictures are deliberately tiny, 64 by 48. Most fuzzed subpictures will then claim areas larger than the target, which tests the clipping harder than a full-size frame would. I blend twice:
- I420, with three planes and half-width chroma steps, filled with 16.
- BGRA bottom-up, with the first-row pointer at the last row and a negative step, so the negative-stride path gets covered too.

Both vectors are sized exactly, so any write outside the picture trips the sanitizer. Last, I pass sizeof o minus 1 and require a return of 1, which pins down that a short decoder_overlay is refused rather than read past its end.

I'm not comparing pixel values here. Correctness of the blend belongs to the DVD fixture tests that compare against ffmpeg's overlay. The fuzzer only needs to assert the return codes and that nothing strays. The fourcc values are spelled as literal constants with comments, since the header defines no names for them. Whether kind 6 is really the subpicture kind in the dispatch earlier in the harness still needs a look when wiring this in.